The web page reader and the OpenDocument converter each carry their own private copy of a "lowercase this string" helper built on std::tolower. That duplicates code the shared text utilities should own. It also makes the result depend on the C library's locale: under a non-"C" locale, bytes above 0x7F could be changed. Every use here compares against ASCII tag names, MIME types, file extensions or "charset", so the folding should be ASCII-only and should never touch other bytes. Replace both copies with one shared, locale-independent helper so the behaviour is the same everywhere.

Today the web page code has an anonymous-namespace `lowerCase(std::string_view)` that copies the input and runs `std::transform` with `std::tolower` over each byte, casting to `unsigned char` first. The ODF converter has an identical `lowercased`. The web page file uses its copy in several places. It lowercases element names coming back from libxml2 (`n->name`, checked against "title", "input", "img", "head"), the `type` attribute of inputs, the file extension in `mimeTypeForPath`, the MIME type in `fromContent`, and the first 2048 bytes of the document, which it searches for "charset" before deciding to force UTF-8.

The cast keeps `std::tolower` out of undefined behaviour. Its result still follows whatever locale the process runs under. In the "C" locale it only maps A–Z, but in another locale it may fold high bytes too. None of these call sites wants that. All of them compare against pure ASCII literals, and the head sniff works over raw bytes that may be UTF-8 or a legacy encoding. So the meaning I want is "A–Z to a–z, everything else unchanged", and it should sit in one place.

The shared text module already has ASCII-case helpers, `equalsIgnoringASCIICase` and `hasPrefixIgnoringASCIICase`, and a per-character `lower`. So I'll add `asciiLowercase(std::string_view)` there, declared in platform/Text.h with a comment saying it turns A–Z into a–z and leaves other bytes alone. It is written as a loop over `lower(c)`. I also considered rewriting the call sites to use `equalsIgnoringASCIICase` directly, which would save the allocation for the tag-name checks. But `mimeTypeForPath` needs the lowered extension for a table lookup, the ODF code needs `ends_with` on the lowered name, and the head sniff needs `find`. One drop-in replacement keeps this a mechanical change with no change in logic. The tag-name comparisons can be tightened later if they ever matter.

In the web page file I drop the local helper, include platform/Text.h, and swap every `lowerCase` call for `asciiLowercase`. The call sites that pass `const char*` from libxml2 still convert implicitly to `std::string_view`, as before. The ODF converter gets the same treatment: `isOpenDocumentName` and the `.odp` check in `convertOdf` switch over, and its `lowercased` goes away. Both files probably included <algorithm> and <cctype> only for these helpers. That needs a look, but I'll leave any include cleanup out of this change unless another use turns up.

On edge cases: an empty view gives an empty string. Embedded NULs in the head bytes are preserved, because the function works on the view's length, not on C-string termination. Non-ASCII bytes pass through unchanged, so the "charset" search can't be thrown off by a locale folding, say, a Latin-1 capital into something else. The `validUTF8` check still runs on the untouched original bytes either way. Behaviour under the default "C" locale should be exactly what it was.

A test should pin down `asciiLowercase` itself. Mixed-case ASCII should come out lowered, digits and punctuation should be untouched, and bytes 0x80–0xFF should be unchanged whatever locale is set. Through the callers, I'd check that `mimeTypeForPath("PAGE.HTML")` gives "text/html", that `fromContent` with "TEXT/HTML" takes the HTML path, that `isOpenDocumentName("Report.ODT")` is true, and that uppercase `<TITLE>` is still found as the page title.